In the pages panel, a teacher cannot change the order of a lesson's pages. Dragging a page's thumbnail over another tile does nothing useful, so putting a page earlier or later means rebuilding the lesson. Dropping a page tile onto another tile's place should move that page there, with the pages in between keeping their order. The board should keep showing the page it was showing. The page numbers, the counter and the saved lesson should follow the new order. While dragging, a mark should show where the page will land, and the column should scroll when the pointer nears its top or bottom edge, so a page can be moved past the tiles currently in view.

Today the resources panel builds page tiles and wires their signals. Releasing a tile changes the page through changePage, and the close button removes a page through removePage. A tile already emits mouseMovPage while dragged, but nothing here listens to it, so a drag in the column has no effect. DLabel gains a mouseDropPage signal carrying the release point in tile coordinates, and an isPageDragged query that tells a real drag apart from a tap that trembled. DPagesList gains movePage(from, to), which moves the entry, marks the document changed, refreshes the counter and emits newPage. That means the panel only has to work out the two positions and call it. The tiles and their numbers are rebuilt through the existing newPage path, so I don't rebuild anything myself.

The core piece is turning a point into a column position. I map the point into the scroll area's viewport and reject anything outside it. A drop off the side, on the board, must change nothing. Then I map the point into the column widget and walk the grid layout's item geometries. I count the spacing gap below each tile as that tile's place, so a release between two tiles still lands. For the last tile, the gap is its bottom plus the layout's vertical spacing. The spacing is clamped to zero because QGridLayout can report -1. Anything further down returns -1.

I do a move rather than a swap, because a teacher expects the others to close up in their order. That makes the drop mark's side depend on direction. Coming from above, the page lands below the target. Coming from below, it lands above. So the bar goes in the gap that would be filled. The mark is a plain styled child of the column widget, outside its layout, transparent to mouse events and raised on show. Putting it inside the layout would shift the tiles under the pointer. The mark is hidden when the target is the tile itself or nothing.

Dragging past the visible tiles needs auto-scroll. Mouse moves stop arriving when the pointer holds still at the edge, so a timer ticks on its own. On each tick it steps the scroll bar by an amount that grows as the pointer nears the edge, capped at the edge distance. It does nothing when the pointer is off to the side, since that means the page is being taken out of the column. When the scroll actually moves, the mark is recomputed from the remembered pointer. The pointer stays still while the tiles slide under it.

Ending the drag has to be reliable. The tracked tile is a QPointer, because newPage rebuilds tiles and can delete it. The timer stops itself if the tile is gone or no longer dragged. endPageDrag also runs on drop and in changePage, so a click never leaves a mark or a live timer behind. Both tile-creation paths, insertPixmap and makePageTile, need the two new connections.

Tests should drive real drags in both directions and cover the first and last tiles. They should also cover a drop onto the tile itself and a drop outside the panel, and check the resulting order. The board must still show the same page. Tile numbers, the counter and the saved lesson must follow, with each page keeping its own pictures. A separate case should drag past the visible tiles and rely on auto-scroll. DLabel's test should confirm that a tap wobbling by a pixel or two still counts as a click.